The command tests treat "no audio device" and "no memory for the recording thread" as two unrelated cases. The second one ends with a real recording still running, so its outcome depends on timing and on whatever source the fixture supplies. I want one scenario that tries to start recording several times in a row, failing for different reasons, and checks each time that the user is told, nothing is recorded, the save dialog count is right, and the window is idle again. Separately, the converted-format check should compare the whole format, not a hand-picked set of fields.

Today NoDeviceTellsTheUserAndReturnsToIdle installs a scripted source that fails GetDefaultAudioEndpoint with E_NOTFOUND, starts once, checks the status and that no file exists, then starts again, counts dialogs and waits for the thread to finish. NoThreadForTheRecordingLeavesTheWindowIdle uses the fixture's ordinary source, sets noMemoryAfterDialog, checks the "Could not start recording. Nothing was saved." status, then clears the flag and waits for "Recording...". That last step leaves an actual capture running at the end of the test, which is not what the test is about and leans on teardown to stop it.

I fold both into one test that keeps the failing-endpoint factory for its whole length and supplies three answers. The first start fails on the device. The second, with noMemoryAfterDialog set, must show the second dialog, report that nothing was saved, leave isRecording false and captureThread not joinable. The third, with the flag cleared, must show a third dialog and the thread must finish by itself because the device is still missing. This checks that one failure leaves no state behind that spoils the next, and the test ends with nothing running. Renaming it to NoDeviceOrNoThreadTellsTheUserAndReturnsToIdle keeps the name honest.

For the refused-mix-format test I'd rather compare the last stream request's format to c.stream as a whole than list six fields, so a stray extension or wValidBitsPerSample difference would fail too. That needs a defaulted operator== on CaptureFormat. The FormatOf helper that builds c.stream probably leaves nAvgBytesPerSec unset, which would break equality against a correctly filled request, so it should set rate times nBlockAlign. The flags check on 0x88000000 stays as it is.